The option parser for the plant service repeats the same block three times. For --silent-after, --db-timeout and --rate it checks whether the option is present, reads it as a whole number within that option's range, and fails with its own message. Every new numeric option means pasting the block again, and the ranges and complaints are spread across copies that can drift apart. The parser should keep the same option names, the same ranges and the same error texts, but the shape of those checks should be written down once.

Today ParsePlantOptions handles each numeric option by hand. It calls has(), passes value() to Whole with a minimum and maximum, returns an Error with a fixed string such as "--db-timeout wants milliseconds, 100 to 600000", and stores the result. Two of the options write straight into o.record. The third, --rate, writes into o.limits and also derives burst as three times the rate. Only the name, bounds, complaint and destination differ between them.

I'll describe each option with a small local struct holding its name, min, max, the "wants" text and an int pointer, then run one loop over the table. The message becomes "--%1 wants %2" built from the name and the text, and it reads the same as the old strings. Rate does not fit the pattern, because two fields follow from one value. So I point its entry at a local int that starts at -1 and set limits afterwards only if that int is 0 or more. The range starts at 0, so -1 can only mean the option was absent. I prefer this to giving the table callbacks, which would hide the one odd case inside a lambda.

Tests should pin down each error message exactly. They should check that in-range values land in silentAfterSeconds and timeoutMs, that --rate 0 still sets ratePerSecond and burst to zero, and that leaving out --rate leaves the limits at their defaults. The earlier options keep their order, so the first failure is still the one reported.